Plot axes sometimes leave out labels people expect to see. On a logarithmic frequency axis, the data often end at the last FFT bin just under 20 kHz, so the axis ends without naming 20k. On difference plots, the y-axis ticks can skip zero even when the range spans it. Both plots should always label these reference values. Labels that would crowd zero should be dropped.

The log axis labels come from logDecadeTicks(lo, hi). It returns the 1, 2 and 5 values of each decade that fall inside [lo, hi]. Frequency data stop a hair short, for example at 19998.05, so 20000 falls outside and the last label is 10k. I want a thin wrapper, logAxisTicks, that widens the upper bound by 2 %. That picks up a value just past the data without inventing far-off labels: at 15000 it still ends at 10k, and at exactly 20000 nothing changes. Changing logDecadeTicks itself would also move grid lines and other callers, so a separate labelled-tick function is cleaner.

For difference axes I want withZeroTick(ticks, lo, hi, minGap). If 0 is outside [lo, hi], it returns the ticks unchanged. If a tick already sits at zero within a tolerance scaled to the range, it also returns them unchanged. Otherwise it inserts 0, drops any tick closer than minGap to zero, and sorts the result. The tests should cover each case: 0 falling between -3 and 3; neighbours giving way when the gap is wide; 0 already present; and 0 outside the axis. Both helpers need declarations in the header. The plotting code probably still needs a look so it calls them where labels are drawn.